Several GUI test files each carry their own copy of the same scripted-dialog plumbing. TagDialog tests and the main-window drop tests each define a wxExpectModalBase subclass that runs a script and returns the dialog's return code. Each also hand-builds the OK button click. Several tests hand-build a left-button-down mouse event to toggle the bitmap check boxes and radio buttons. These copies drift and make new tests longer than they should be. I want one shared place that the tests draw these helpers from. The tests themselves should behave exactly as they do now.

Right now this tag dialog test file includes GuiTestSupport.h and defines ExpectTagDialog by hand. That class derives from wxExpectModalBase<TagDialog>, stores a std::function, runs it in OnInvoked and returns dlg->GetReturnCode(). The file also has a pressOK that builds a wxEVT_BUTTON event with TagDialog::kOkId and sends it to the OK button's handler. Its clickBox builds a wxEVT_LEFT_DOWN mouse event. The drop test repeats ExpectTagDialog and pressOK almost word for word. The main-window test's click() and the tag window's selectTag() repeat the mouse-down code.

The shared support header already has ClickButton(wxButton*), so pressOK can become a one-liner over it. The mouse-down code becomes ClickDown(wxWindow*) next to it, with a comment saying that a left press is what toggles the program's bitmap check boxes and radio buttons. The scripted expectation becomes a generic ExpectScripted<T> in DialogScripts.h, the header these tests switch to including. I keep ExpectTagDialog as a using-alias and keep pressOK as a thin wrapper, so the bodies of the existing tests do not change. Only the clickBox calls become ClickDown.

ClickButton probably sets its own event id. The old pressOK passed kOkId explicitly, so I need to check that the button's id matches kOkId, or that the handler does not care. Otherwise OkFillsTheResultsFromWhatTheUserSet would stop hitting the OK handler. ExpectScripted has to keep returning the dialog's own return code rather than a fixed value, because the test asserts that ShowModal() returns 1. No new tests are needed. The existing ones check that checked and unchecked tags, new tags, description and the save-rest flag still land in the results. They should pass unchanged.